The window-manager tests have picked up clutter that makes them harder to read than what they check. The newest-line screenshot test builds a rectangle only to take it apart again, and it spells out the same image conversion chain on both sides of the comparison. The toolbar-keys test puts an item in the source list that it probably does not need, and a header is included for that alone. I want the same checks, written more plainly.

In MessageListShowsTheNewestOfTensOfThousandsOfLines I map the viewport's top-left onto the form and wrap it with the viewport size in a QRect. I then pass that rectangle's x, y, width and height to grabWindow. Both the grab and expected.viewport()->grab() run through toImage().convertToFormat(QImage::Format_RGB32) inline. I'll keep only the mapped point and take width and height straight from the viewport. A small local rgb lambda will do the conversion for both pixmaps. The region, the pixel format, the qWaitFor loop and settleMilliseconds all stay as they are. The test should still pin down the same thing: the form's message list on screen shows exactly the pixels of a reference list that holds the same lines scrolled to the newest. I could leave the QRect in place, but it adds nothing beyond the point and the size.

In ReachAndPressTheToolBarButtons, the loop enables btnSelectAll, btnUnSelect and btnMover directly. So adding "customers" to clstSource is probably not what makes them reachable. I still need to check that the key cases don't rely on the source list having an entry, for example when btnMover is pressed. Once that seeding is gone, the CheckListBox include should have no other use in this file. I'll confirm that before I drop it, because clstSource itself comes in through the main form's header.